When the expander is run with a small maximum block length, as fuzzing does, it still allocates work and text buffers for the full maximum block size. Every run pays for large allocations it never uses, which makes short runs slow. Buffers should be sized to the block limit in use.

Right now the block manager's Work(worker) sizes the forward and backward arrays to kTransformEntries for every new worker. Text(slot) likewise allocates kTextBufferSize bytes per slot. The expander already knows its chosen maximum block length through SetMaxBlockLength, but the buffer manager ignores it. I'll let Work and Text take a maxBlock argument that defaults to kMaxBlockLength, so existing callers keep the full size. The size is clamped to kMaxBlockLength and becomes maxBlock+1 entries for the work arrays and maxBlock+2 bytes for text.

Because the manager is a process-wide singleton that keeps buffers until Release, a later request may need a bigger limit. So buffers must grow when asked for more, and never shrink. The work vectors can check their own size. Raw text arrays don't record a length, so I need a parallel textSize_ vector, and Release must clear it too. The pipeline must carry maxBlock through to both calls. A test should check that an archive compressed with 2048-byte blocks expands correctly at a 2048 limit and is refused as damaged at 1024.